The C++ sources use two brace and wrapping styles. Function bodies open their brace on a line of its own. Some tiny functions are squeezed onto a single line. Switch cases put the return beside the label. Calls and tables wrap at a fairly narrow width, which leaves many lines split awkwardly. I want the display code, the font and image loaders and the frame-cost benchmark in one consistent layout: braces attached, wider lines, no one-line function bodies, and case bodies on their own lines. Behaviour must not change at all. The point is that diffs and reviews stop fighting over layout.

Today every function in the display file opens its body with a brace on the following line. This covers lookUp, framebufferApiPresent, makeTarget, placePicture, the platform namespace functions and the dsGetScale family. Long calls are wrapped early. For example, the glTexImage2D call in makeTarget, the renderbufferStorage and framebufferRenderbuffer calls, the dsReport message in openVideoMode and the glPushAttrib mask in presentPicture each break after only a few arguments. The kVideoModes table is spread over three lines of four, four and two pairs. Other files repeat the pattern, and some go the other way. replayStep, decodeImage and decodeBitmap are one-liners, and readPixel puts returns on the same line as their case labels.

There is no functional defect to hunt down. The need is consistency. Without one rule, any small edit invites unrelated whitespace churn. I want one rule applied everywhere. The opening brace goes on the signature line. The column limit is wide enough that most calls fit on one line or wrap once. Short bodies are expanded so every function looks the same. Case bodies move beneath their labels.

I could hand-edit only the worst offenders, or keep the narrow width and just move braces. Neither settles the question, because the next edit reopens it. The code itself points to a mechanical, tool-driven layout. The existing wrapping already aligns continuation arguments under the open parenthesis, and the image file-name table is column-aligned. That is what a formatter produces. So I will probably reformat every affected file in one pass with the same settings, so the rules can be rerun and checked. Mixing layout work with any logic change would hide real edits, so this pass touches only whitespace and line breaks.

The edge cases are places where joining lines could change meaning or readability. In kVideoModes the pairs must stay in exactly the same order, because the comment says modes are tried in that order until one works. I only rejoin the lines and leave the entries alone. The glPushAttrib mask keeps the same set of bits, and the comment explaining why the colour-buffer group is left out stays above it. The preprocessor branch inside readPixel's three-byte case stays intact. The image file table keeps its nineteen names in index order, since gImages is indexed by the enum. String literals such as the frame_cost printf format and the dsReport text are not split or altered.

Nothing else has to change semantically. Headers and any other sources that share the style probably need the same pass, so that the tree does not end up half converted. That still needs a look across the project. Whatever formatter settings drive this should live with the sources so contributors get the same result.

A test should pin down that behaviour is identical. The build should produce the same warnings and the same results. The benchmark should still print its lines with unchanged text. Running the formatter again over the reformatted files should produce no further edits. A token-level comparison that ignores whitespace would confirm that no identifier, literal or table entry moved.